TranslateFontRun is a public library declaration, next to AppendFontRun, but probably only the tests still call it. It should leave the library's interface, and the existing TranslateFontRun tests must keep passing with the same results and reports.

Today the header declares TranslateFontRun(doc, line, kind, start, stop) beside AppendFontRun. It translates 1-based inclusive positions start..stop (stop -1 means to the end) and returns the position after the run in the changed line, or 0 when nothing follows. The TranslateFontRun tests call it unqualified from inside namespace pomvex. Before I remove the declaration, I still need to check that no non-test code calls it.

I'll move it into the pomvex::testing helpers and build it on AppendFontRun. The helper keeps the prefix before start, appends the translated run, and rejoins the rest of the line. It returns 0 when the run reaches the line's end, and otherwise out.size() + 1.

Argument-dependent lookup searches pomvex, not pomvex::testing, so the test calls need the testing:: qualifier. Inside pomvex, that name resolves to pomvex::testing. The expectations stay as they are: each case's returned position and resulting line with no reporter entries, and the SYMBOL case on C\\C returning 0 and reporting "E3: Unknown Character '\' in SYMBOL font".